The coordinate sheet and store code, and the tests for them, are laid out inconsistently. Braced lists sometimes hug their braces and sometimes do not. Continuation lines are aligned under opening parentheses, which drifts far to the right. Several lines run well past the width the rest of the project keeps to. The test file's include block is split by a stray blank line. I want these files to read in one uniform layout, the same one the formatter would produce, with no change in behaviour. That keeps future reviews free of whitespace noise and lets anyone reformat without spurious churn.

The test file for the coordinate sheets mixes layouts. The RingPoints table packs up to three points per line with column padding. Braced initializers are written tight, as {1, 1, 1, ...} and {"ring.xls", ...}. Long gtest assertions carry their streamed message on the same line, so lines like the ReadCoordSheet assertion in ReadsSheetsWrittenByAnotherProgram and the startsWith check on "第4行第5列" run well past the width the rest of the code respects. The sheet parsing, store and sheet cell sources show the same habits: continuation arguments are aligned under the opening parenthesis of RunQuery or WriteSheetCells, and initializers such as the SheetError assignments hug their braces.

None of this is a bug. Nothing fails, and every line still compiles to the same thing. The cost is that the code does not match what the project's formatter would emit, probably because these files were written or last touched before the style settled. Each future edit to them would then drag unrelated whitespace changes into review. I want to bring them in line once, across all the affected files together, so the later changes stay small.

The target style is clear enough. Braced lists get a space inside each brace, as in { 1, 1, 1, "106.3045", "26.503" } and QList<SheetCell> { ... }. Continuation lines use a fixed extra indent instead of aligning to the bracket. A statement that is too long breaks before the streamed << message, or after the opening parenthesis of a call or declaration, as with AppendCoordAfter and WriteSheetCells. A long initialization breaks before the =, as with the text built in XlsKeepsLongAndManyTexts. The SQL strings in the store move onto their own line after QStringLiteral( so the literal pieces fit. I could hand-tune each spot, but that would drift again. Running the formatter and keeping its output is the only approach that stays stable. Where it chooses one point per line for RingPoints, I accept that rather than fight it with format-off markers. The table actually reads better that way, since plot, circle and point ids line up down the page.

Then there is the blank line between the CoordStore.h include and the TestSupport.h include. With it there, the project headers fall into two groups. I drop it so the includes form one block, which the formatter can then sort as a whole. I need to confirm the order still builds: support/TestSupport.h does not depend on being included after a separator, and sorting keeps core/ before support/.

What must not move is content. String literals, including the Chinese titles and error messages such as "%1应为从1起的整数，而不是“%2”" and "不支持的文件类型（可用 .xls、.xlsx、.csv）：%1", stay byte for byte the same. So do the numeric test data, the SQL text and the argument order of every RunQuery call. The SQL literals are only re-wrapped at their existing split points, so the concatenated query strings are unchanged. The header comment above WriteSheetCells stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the check. ReadsSheetsWrittenByAnotherProgram, BadFilesNameTheirRowAndColumn with its row and column expectations, the export and read-back tests across xls, xlsx, csv and XLS, XlsKeepsLongAndManyTexts, and the CoordImportTest cases should all pass untouched. If any of them fails, that means a literal or data value changed by accident, and I will fix it before going further.